Several test files each carry their own copy of the helper that runs the admin CGI with a fresh session, and the copies have drifted. Only one of them checks that the answer is JSON. Every admin test should make the same checks from one shared helper, so that a non-JSON or failing answer is caught everywhere.

In this test file, `admin` appends `&sid=` plus `root.newSession()` to the query and calls `runAdmin`. It only expects exit status 0 before returning the body. Another test file has a near-identical copy that also asserts the `Content-Type: application/json` header. A third copy goes through `runCgi` so it can pass extra environment variables. `errorAnswer` is duplicated as well. Because of the drift, this file never notices a wrong content type. The fix is to keep one `admin` in the shared CGI test support, declared in its header with an optional env map, and to drop the local copy here in favour of a `using testing_support::admin` declaration.

The shared version attaches the query to its failure messages, which makes it clear which call failed. Existing calls here pass two arguments, so the defaulted env keeps them compiling. This file's calls now also require a JSON content type. If some endpoint exercised here answers with anything else, those tests will start failing, so I still need to run them and check. The header has to include `test_root.h` for `TempRoot`, and the source needs gtest for the EXPECT macros.